On the older family, a rebuild onto a free drive first puts that drive into a single-drive unit of type 12. If that unit then cannot be deleted, the note of the unit left names the typed rebuild as its way back. Today the note finds that rebuild through a hidden process-wide string, which the rebuild sets and clears. This is fragile: the string can outlive a rebuild, leak into an unrelated create, or go unset on some path. The rebuild command should reach the note explicitly, from the rebuild that made the unit, and should be empty everywhere else.

At present, noteUnitLeft decides the way back for a drive left in a type-12 unit by family. On the newer family it takes driveOutThenRescan for the controller and port. On FamilyClassic it uses whatever rebuildUnderWay() holds, provided that is not empty. rebuildUnderWay() is a function-local static string. rebuildUnit fills it with wayBack::startRebuild(...) before makeReplacementUnit runs, and a small UnderWay guard clears it on scope exit. deleteMadeUnit and finishCreatedUnit both reach noteUnitLeft without knowing about any rebuild, and the note picks up the rebuild through that global.

This is state hidden behind a command set that is documented as "No state". Whether the way back appears depends on which code ran before the note, not on which call asked for it. It only works because the guard brackets exactly the right span. Any other caller that creates a type-12 unit would find an empty string, or whatever a rebuild left there, and nothing in any signature says so. I want the rebuild text to come down the call chain as an ordinary parameter. With that, the way back is tied to the call that made the unit.

So noteUnitLeft, deleteMadeUnit and finishCreatedUnit each gain a trailing const std::string& rebuild that defaults to empty. Because of the default, existing callers that make units outside a rebuild compile unchanged and still get an empty way back on the older family. That matches the rule that only a rebuild makes such a unit there. noteUnitLeft has a withDevice argument before the new one, so the two inner callers pass false, or true, explicitly. The comment that described the global moves into noteUnitLeft's comment. The other two functions refer back to it instead of repeating it.

More has to change outside this header. createUnit takes rebuild and passes it to finishCreatedUnit. makeReplacementUnitOf takes it for its own deleteMadeUnit on the failed-read path. FamilyClassic::makeReplacementUnit passes it both into the create lambda and to makeReplacementUnitOf. rebuildUnit computes the string once as a local, drops the UnderWay guard, and passes it along. That includes the deleteMadeUnit it calls when sendReplaceDriveCommand fails. The declarations in the classic family's header need the new parameter and <string>. Once nothing calls rebuildUnderWay, it goes away. I still need to search the project for any other reader or writer of it.

I considered a narrower fix: keep the global and only tighten where it is set. That still leaves the note depending on ordering. Threading a parameter is more verbose, but the defaulted argument keeps that cost to the rebuild path. On the newer family the parameter is ignored, because that branch builds its own way back. The edge cases are the paths where the unit is left. One is finishCreatedUnit, when the kernel keeps devices and the unit stays. Another is a failed delete after a failed read. The third is the failed replace-drive command in rebuildUnit. All three now carry the same string.

Tests should pin down the following. On the older family, a rebuild whose replacement unit cannot be deleted, on each of those three paths, produces a command-record note naming the "start rebuild" command as typed. A plain createUnit of type 12 outside a rebuild, failing the same way, notes no way back. A rebuild followed by such a create must also give the create no way back, because nothing carries over between calls. On the newer family the way back stays driveOutThenRescan.